The "FileRenameTool" command (the batch rename / set folder / add ID tags tool) is offered in the menus, but this build treats it as unbuilt: its items stay disabled and nothing opens. It should open the batch window, both from the menu command and from the file-processing page of the settings. While the window is open the item should be disabled, and closing the window should enable it again.

Right now the program's parts hold owners for the theme applier, tags editor, season browser, search window and others. WireProgram calls a list of Wire* functions, ending with WireSounds. Nothing owns a batch tool window, so the FileRenameTool command has no handler. The existing test even lists it among the features this build lacks. I'll follow the pattern the other windows use. TProgramParts gets a std::unique_ptr<TBatchToolOwner> named batchTool. A new WireFiles is declared next to the other Wire functions and is called after WireSounds. Teardown order matters: the destructor clears the commands first and then resets the owners one by one. I'll reset batchTool right after themeApplier and before tagsEditor, so the window goes away while the other parts it may touch probably still exist.

WireFiles still needs to create the owner, register the command with an enabled state tied to whether the window exists, and hook up the settings button. The test should check several things. Running FileRenameTool opens a window titled "Batch tool: Rename/Set Folder/Add ID tags" and the command turns off. After closing and processing the deferred delete, the window is gone and the command is on again. Clicking the BatchToolButton in the settings also opens the window. FileRenameTool also has to come off the not-built list.